When a sound is played again while it is still sounding in a mix with another, longer sound, its notifications come out wrong: the earlier play's "finished" is not reliably reported before the new play's "beginning". Each play should report "beginning" then "finished", in order, so listeners can track plays.

In a mix, a sound's "finished" is not sent when play is called. It is due when its buffer ends in the mixer, so it stays pending while the other sound keeps playing. When play is called again before that point, the restart probably takes over or drops the pending finish. The listener then sees two beginnings with one finished, or a finished that cannot be matched to the right play. I'll make a replay first settle the pending finish of the earlier play, sending "finished", before it starts again and sends "beginning". I prefer that to silently cancelling the earlier play, because the existing stop test shows the code already delivers finished events at once when a play ends early.

The test keeps a long ramp(60000) sound playing so the click is truly mixed. It plays a ramp(500) click and runs 800, checking that only "beginning" has been logged. It then replays the click, runs 2000, and expects exactly beginning, finished, beginning, finished.